The closing-under-load test covers the preset button's box and the plug-in menu's Save As chooser. It does not cover the menu's Set Preset Folder Location chooser, which should close with the editor just as they do. That chooser should be opened the way a user opens it, then checked with both endings: the editor closing and the plug-in being deleted. The suite is also slower than it needs to be. Each run opens the plug-in from scratch, and VST3 repeats as many runs as VST 2, even though only VST 2 is prone to this problem.

Today each case runs in a child process started with --run, and that process calls runOnce a given number of times on a fresh home. runOnce gets the plug-in as a juce::File. The host helper it probably loads through, the path overload of loadPlugin, scans the file for a description every time before it creates an instance. Only two things can be opened: Opened::box, a click on the preset button at 432,19, and Opened::chooser, a click on the menu button at 259,19 followed by Down, Down, Return to reach the menu's second item. Runs per case are 20 for every deliverable, and 1 for the saved ending.

The folder chooser no longer belongs to the state handler. The editor now opens it through its dialogs object, drawn as the Save As chooser and in the same place. So it is one more thing that must go away with the editor, and the test should treat it like the other two. I add a third value, Opened::folderChooser. It takes the same menu path, but with four Downs before Return, which lands on the menu's fourth item. Because it replaces the Save As chooser's role and draws like it, the existing wait for the window count to settle back at windowsBefore + 1 applies to it unchanged. It joins the Closing instantiation with the editorClosed and pluginDeleted endings. The --run argument parser needs a third branch, "chooser" versus the rest, so that "folder" maps to it.

The picture file name currently comes from a ternary that only knows box and chooser. I move the openedNames and endingNames arrays above runOnce and index openedNames with the enum. This only works if the array order matches the enum order, so I keep both in the same order: box, chooser, folder. caseName already uses these arrays, so moving them keeps the test names consistent with the picture names.

On speed, the clean fix is to describe the plug-in once per process and load from that description on every run. The host helper gains describePlugin and a loadPlugin overload that takes a PluginDescription. main describes the plug-in after the GUI initialiser is up and returns 2 if that fails, the same code used for "could not be opened". runOnce then takes the description, and the picture name uses the file part of fileOrIdentifier. The description-based loader registers both formats, so it does not need to know which one the file was.

I also cut the run count for VST3. The VST 2 wrapper is the one that puts off deleting an editor while anything is modal, so that is where repetition under load earns its cost. VST3 gets runsInVst3 = 5, picked by the deliverable's label, and VST 2 keeps 20. The saved ending stays at a single run. Five key presses make the key pauses add up, so I shorten the pump after each key press and release from 50 to 20. That should still be long enough for the menu to follow, though it is worth keeping an eye on.

The test has to pin down the same things for the folder chooser as for the others. The editor closing, or the plug-in being deleted, while the chooser is open must end with no window left behind, no crash or abort in the child process, and every run printing the clean-run line. It also has to confirm that the menu navigation really opened the chooser.